Decompression is slow on small inputs, which hurts archives holding many small files. The fast decoding path only runs while a lot of input and output room remain (64 input bytes and 320 bytes of output). So a short stream, or the tail of output written straight into a caller's buffer of exactly the decoded size, is mostly decoded one symbol at a time. Each decoder also pays for separately allocated code tables. I want small streams and buffer tails to stay on the fast path and to cost less to set up, with no write ever past the end of the caller's buffer.

Today `fast_codes` runs only while `kFastInput` (64) bytes of input and `kFastOutput` (320) bytes of output room remain. The reason is `copy_match`: it copies 16 bytes at a time for distances of 16 or more and may run up to 31 bytes past a match's end. The output limit therefore has to cover a 258-byte match plus that overrun. Near the end of a caller's buffer, and through most of a small stream, decoding falls back to `one_symbol`. Every decoder also heap-allocates three `DecodeTable`s through `CodecBuffer`, and each dynamic block counts and sorts code lengths and reads its code-length codes the slow way.

I'll drop the 16-byte path and copy in 8-byte pieces. That bounds the overrun at 7 bytes. For distances of 8 or more the unrolled start still writes 32 bytes, so `kFastOutput` becomes 32 and `kFastInput` 16. A long match near the end can still not fit, so the fast loop checks `copy_limit - out` (capacity minus 7) against the decoded length. If it doesn't fit, it restores `bits` from `saved`, adds the entry back to `count`, and breaks. `codes()` must then go on to `one_symbol` instead of `continue`, or it would spin re-entering the fast loop. That way the careful path takes the leftover match. I prefer this to keeping 16-byte copies under a larger margin, because the margin is exactly what keeps small outputs off the fast path.

For periods from 2 to 7, I build one word holding the pattern, repeated to at least 8 bytes. I use two separate shifts so that no single shift reaches 64 bits. Then I store it at steps of the largest multiple of the period that fits in 8 bytes. Nothing is read back from bytes just written, and the last store starts before `end`, so it also writes at most 7 bytes past the match. A distance of 1 finds 0 in the step table and probably goes through its own branch earlier. I should confirm that.

In the fast loop I'll take the entry's step before branching on its kind, so the next lookup doesn't wait on the branch. A length's extra bits then come from `saved`. `count` becomes unsigned, and whole entries are subtracted. Only its low bits (five or six) are meaningful, so the refill masks them and the final store to `bit_count_` masks too. For lookups to use constant masks, the primary table must always be `primary_bits` wide, with short codes just filling more copies. The tables become fixed-size members through a `DecodeTableOf` template, so a decoder is one allocation.

Counting lengths now runs in four interleaved lanes over a zero-padded copy. Offsets are laid out by length, then lane, so the canonical symbol order is kept. The padding lands in length 0, which is ignored. Code lengths get a fast loop that runs while a whole word of input is buffered. It refills once per code, since a code plus extra bits is at most 14 bits. It reports the same errors as the careful loop and hands back how far it got. `CodecBuffer` has to accept a size of 0 without allocating.

The test should decode, with input to spare, matches of short periods (1, 2, 3, 5, 7) and of longer distances. They should end 0 to 31 bytes before the end of an output buffer sized exactly to the data, across lengths around 32 and up to 258. It should check under ASan that nothing goes out of bounds, that the consumed count is right, and that the output matches. It should run with each fast-loop variant.